The settings accessor for the [IB] BANCO entry is named `banco()`/`setBanco()`. That Portuguese name says little in an otherwise English API. I want it called `databaseFolder()` and `setDatabaseFolder()`, with every caller and test updated to match. The INI section and key on disk must stay exactly as they are, and so must the default. Existing installations have to keep reading and writing the same file without any change.

Today `Settings::banco()` reads section "IB", key "BANCO" and falls back to the program folder. `setBanco()` writes the same key. The header comment already describes it in English as the folder of ZEMREG.GDB, so only the name is unclear. I'm renaming the accessor pair and leaving the body untouched. I'm not changing the INI key, because that would break files already in the field. That matters for the test case where `banco=` is present but empty and must read back as an empty string rather than the default. The same test covers the case where other sections such as [OUTRA] survive a write, and that behaviour stays as it is.

Several places need updating. These are the connection helpers `connectFromSettings` and `connectToFolder`, and the screen, server and settings tests that call `setBanco`/`banco`. In those same files the session calls are spelled `defineBanco`, `conectaBanco` and `desconectaBanco`, and those call sites change to `Define_Banco`, `Conecta_Banco` and `Desconecta_Banco`. I also rename the local `novo` button pointer in the folder-dialog test to `newButton`. The settings tests should keep checking three things: the default is the program folder with a trailing slash, a present but empty key stays empty, and a value containing a comma round-trips.